The fraction widget view model maps its scored state to a name ("showing", "answering", "answered", "revealed") with its own switch. Other widgets probably repeat the same mapping. We want a single shared mapping, so the names stay consistent and new states get added in one place.

Right now FractionWidgetViewModel::stateName switches on state_.kind() over the four ScoredWidgetState cases and returns the matching QStringLiteral. If the kind matches none of them, it falls through to an empty QString. This mapping is not specific to fractions. Other scored widget view models probably carry a copy of it, and a renamed or added state would have to be changed in each copy. I will move the mapping into a free function, stateName(const ScoredWidgetState&), in ZudoVireView/WidgetLook.h. The view model will include that header and forward to it. I prefer a free function on the state over a base-class method because the view models share the state type, not a common base.

The shared function must keep the exact strings, since QML or tests probably compare against them. It should also keep the empty-string fallback. Other view models with the same switch still need to be checked and pointed at the helper.

A test should check each of the four cases against its expected name, both through the helper and through FractionWidgetViewModel::stateName.